The CLI can render a still through the host, but nothing drives the renderer's interactive playback window from the command line. I want a `wildhold playback` command. It should take render's options and set up the same scene. It should open the playback window through the render camera, wait until the picture is refined to the requested samples per pixel, then write out what the window shows and the window's title.

The host playback job needs to know when the window's picture has refined far enough. The only thing a user sees of that is the title. A fully populated title reads like "… - 240x135 - 16 spp - 12.5 ms …", possibly ending in "[paused]". Before there is a picture, or with statistics off, it is just "… - playback". So I'll have the job read the title the way a user does, through a small free function, `TitleSamples`, exposed from the new playback header. It returns the spp count, or 0 when there is none to find. I'm not adding a hook into the renderer's internal state, which would tie the host test to renderer internals.

The edge cases the parser has to handle are the ones I'll pin in a table-driven test in the host render test file, which gains an include of `apps/host_playback.h`. A full title with 16 spp gives 16. A paused title with 1 spp and a short device name gives 1. A title with no picture yet gives 0. A title carrying the version but no statistics gives 0. A malformed "x spp" gives 0 rather than misreading a neighbouring number. Each case prints its title on failure so a regression is easy to read. The CLI parsing and usage text also need the new command, which shares render's options.